Several renderer test files, for both the GDI and the OpenGL back ends, each define their own constants for opaque red, green and blue as 32-bit ARGB pixel values. The definitions are identical copies. Nothing keeps them in step, and the short names do not say which byte order they assume, even though the same values are both written into bitmaps and compared against read-back pixels. The tests should get these colours from one shared place, under names that make the ARGB layout clear. Every test must keep expecting exactly the pixel values it expects now.

Each of these test files opens an anonymous namespace with its own kRed = 0xFFFF0000u, kGreen = 0xFF00FF00u and kBlue = 0xFF0000FFu, or some subset of them. In this offscreen GL test the constants are used only to compare against Image::At on snapshots. In the GDI far-drawing test the same kind of value is also written straight into bitmap memory through GetPixelPointer. In the cache test it is handed to a ColorRectListT as a rectangle colour. So one literal does two jobs: it is input data and it is the expected output. That only works because everyone agrees on alpha in the top byte, then red, green, blue. A bare name like kRed hides that agreement.

The cause is plain duplication. Each of these renderer tests has its own copy of some or all of the three lines, and a typo in any one copy would turn into a confusing failure in a single test file. I want one definition of the primary colours that every test includes, in a header that sits beside the other renderer test helpers. It must not live under the OpenGL or GDI folders, because the GDI tests should not have to pull in the GL test window and the reverse is also true. The names will carry the layout, kArgbRed, kArgbGreen and kArgbBlue, in the Testing namespace where Image, GdiCanvas and the other test helpers already live.

I could have moved the constants into GLTestWindow.h or GdiTestCanvas.h, since those headers are already included. But that would tie a pixel-format fact to one back end and still leave the other side duplicating it. I also considered keeping the local names as aliases of the shared ones. That would keep each call site as it is, but it hides where the value comes from and keeps the ambiguous short name. Instead, each file pulls in the three shared names with using-declarations inside its anonymous namespace, and every call site uses the kArgb names directly.

Some constants stay local: kGrey = 0xFF404040u here and kBlack = 0xFF000000u in the cache test. They are one-offs tied to a particular test's background or clear colour, not the primaries that every test reaches for. Moving them would widen the shared header for no gain. Each file should import only the colours it uses, so the setup test, which needs only red and blue, brings in just those two. The shared constants must be constexpr std::uint32_t with the exact values of today's literals. Namespace-scope constexpr gives internal linkage, so including the header from many test files causes no linkage trouble.

Besides this file, the same swap is needed in the GDI far-drawing test, the GL cache test and the GL setup test. Each gains the include and the using-declarations, and each call site is renamed. I should also search the rest of the project for other local kRed, kGreen or kBlue definitions holding these same values. Any file that keeps a stray local copy next to the new using-declarations will either fail to compile or quietly keep its own copy.

This is a test-only refactor with no change in renderer behaviour. What pins it down is that every existing expectation keeps passing unchanged, with the same coordinates, the same messages and the same bit patterns. The places where these constants are also written as input, the halves bitmap and the colour rect lists, are the real check that the shared values match the old literals byte for byte.